`exists` answers from the small note a folder's last ledger holder leaves beside the ledger, so it never has to read the whole ledger. Today it believes that note even when the note is older than the ledger's last lines. A note restored from a backup, one that a power cut kept while the ledger's lines also survived, or one edited by hand can make an install that a kill cut short look finished. In that case `exists` may report a game that is only half there. A stale note must never hide unfinished work. The next `init` must settle such an install, remove what it landed and leave the player's own files alone.

Each folder's ledger lives under the launcher's `ledgers` directory. Beside it is a `.state` note keyed by the folder's device and inode numbers in hex. `Ledger::peek` reads that note, and `exists` relies on it. While a holder has the ledger open, the note says so (`pending`). Once the holder lets go, it records what was left, probably including whether an install finished. The note appears to carry a `ledger` field that ties it to the ledger's contents. My guess is that today the note's claim is taken at face value as long as it parses and says the work is settled.

The problem is that the note and the ledger can drift apart. An install can be killed after a file has landed and before anything is committed. The ledger then holds the lines for that landing, but a note from before the install still says nothing is pending. A hand-written note can go further and claim `install: done` with no `ledger` field at all. In both cases `exists` trusts the cheap summary over the record it summarises.

The rule I want is that a note is believed only if it is at least as new as the ledger's last lines. Otherwise `exists` treats the folder as unfinished and falls back to the ledger. I will not compare modification times. Restoring a backup can keep or set them arbitrarily, and their granularity is coarse. I also will not make `exists` read the whole ledger every time, because avoiding that is the whole reason the note exists. Tying the note to a marker of how far the ledger had got when it was written fits the `ledger` field already there. A note missing that field must then count as stale, not as trustworthy.

Some edge cases must still behave as they do now. A note written while the ledger is held still has to say `pending`. After a clean release it must say not pending. Neither may be misread as stale. Settling through `init` must still remove only what the ledger says the launcher landed. The player's `notes.txt` in the same folder has to survive untouched.

The test uses `init` to set up the launcher and lays a player file in the game folder. It opens and releases the ledger once to check the held and released notes, and saves the released note. It then forks a child that begins an install, creates and writes the executable, marks it landed, and kills itself with SIGKILL. The parent confirms the child died by a signal and that the executable is on disk. It then overwrites the note two ways: once with the saved pre-install note, and once with a hand-made one that claims `install: done` and drops `ledger`. Each time, `exists` must answer false. A following `init` must remove the landed executable and keep `notes.txt` as it was. Afterwards `exists` must still be false and `get_installed_version` must be null.

The test recomputes the note's name from `stat` on the folder, so it depends on that naming staying as it is now. The note logic itself probably sits in the ledger code and needs a look there. The test needs `sys/wait.h`, `csignal`, the ledger header and the fs helpers for the forked install.